The sweep's spacing is stored as a bare int, where 0 means linear and 1 means logarithmic, and every reader and writer has to remember that convention. It should become a named, type-checked kind. Setup files and the driver must still see the same integers, and an unknown stored value must still give no frequency list.

Today Sweep::sweepType is a plain int with a comment saying 0 is linear and 1 is logarithmic. Every consumer compares against literals: FrequencyList, the engine's CurrentSweepPage fallback to 0, the CLI's choice from QueryLogSweepSupport, the document's flip between the two, the Touchstone check, and the tests. Nothing stops a caller from mixing it up with another int such as numPoints. I'll make it a scoped enum with an explicit int32 base and the values 0 and 1, so the stored numbers don't move. I'll add a constexpr function that turns the enum back into the int that SetFrequencyList and setup files expect, which keeps the conversion explicit at that boundary.

A scoped enum still holds any stored int, so a value of 2 keeps falling through FrequencyList and gives an empty list, as before. I won't reject it. The FrequencyList source gets a static_assert that the enum's codes match the driver's kLinearSweep and kLogarithmicSweep, so the two definitions can't drift apart. SweepBetween, ProgramList, every engine, CLI and document site, and the tests all switch to the enum. The setup-file reader and writer probably need casts too, and I still have to check them. Tests should pin the default to Linear, show that a cast value of 2 gives an empty list, and confirm the code passed to the driver.